The small views are missing two pieces of behaviour. The round view keeps a border width and colour, but they never reach its layer, so a renderer or test that reads the layer sees no border. The next layout should also put the border back if something has changed the layer. Separately, the devices' section header in the device list should be a proper nib-backed view. It should take its fixed height, load its title label from its own nib inside the loaded content, and read and write its title through that label, with clearing supported. Both need covering in the small-views tests.

Today the round view test checks the border only by seeing that `borderWidth()` and `borderColor()` return what was set. Those are the view's own properties. `platform::View` models corner radius and clipping as layer state, but it has no border, so a bordered round view looks the same as a plain one to anything that reads the tree. I am giving `platform::View` a layer border width and an optional colour. Following the phone's layer, they start with no width and no colour until set. The round view then has to push its border onto them.

I could simply have the round view's getters read the layer. I am keeping them separate instead. The view's properties are the configured values, and the layer is the rendered state. The round view applies its values to the layer when they are set and again in `layoutSubviews`, which is also where it recomputes its radius. That way a layout restores the border if other code has cleared the layer. The test pins this down. It checks that the layer carries width 2 and white 0.8 right after the setters. It then sets the layer to width 0 and no colour, calls `layoutSubviews()`, and expects both values back. The no-colour case matters because the layer colour is optional, so the round view probably has to write its colour even when the layer holds nothing.

The devices' section header is the other piece, and I am adding a nib-view test for it next to the empty placeholder test. It has to report the nib name "KSTopologyDetailsHeaderView". It has to come out of `make()` with the height from `kTopologyDetailsHeaderViewHeight`. It must have loaded content, and its title label must be a descendant of that content rather than a separate subview. The title should go through the label in both directions. `setTitle` writes the label's text, a direct `setText` on the label shows up in `title()`, and passing nullopt clears it. This probably means the header keeps no copy of the title and just forwards to the label.

The file's opening comment lists the views covered, so it needs the section header added. The test needs the header's include. The device-list flow tests that check the empty placeholder's title are separate work and do not touch this file.